Every call into the Firebird engine builds a TStatus, and each one asks the master for a fresh engine status and disposes it afterwards. A page makes such a call for every fetch, so this adds an allocation per call. Calls should reuse a status instead, while errors still surface as Firebird::FbException carrying the error.

Today the TStatus constructor wraps Master()->getStatus() and the destructor calls dispose(). Each wrapper therefore allocates and frees an engine status. Because every engine call, each fetch included, makes a TStatus, that churn happens all the time. I want one status per thread, kept in a thread_local, made on first use and disposed when the thread ends. It has to be init()ed on each acquire so that no stale error leaks into the next call.

The edge case is nesting: two TStatus objects alive at once on the same thread. A held flag covers it. If the thread status is already taken, the second acquire falls back to a new status, and release disposes any status that is not the thread's own. Because the wrapper no longer owns the status, the destructor must call ReleaseStatus rather than dispose(). I should still check that thrown FbExceptions copy the error instead of pointing at the reused status, and that nothing keeps a status past its TStatus. A test should check that repeated calls reuse the status, that nested wrappers get distinct ones, and that an error is still reported after the status is reused.